When the merge output path is a symbolic link, a device, a FIFO or a directory, ScanMerger::merge behaves badly. The test notes that, run as root, it used to replace a device with a regular file. A link at the output should be replaced, not written through. Anything else that is not a regular file should be refused and left as it was.

Today the merge writes to a temporary name beside `output_pcd` and renames it over the target only when the write is complete. The rename takes no account of what already sits at that path. The test comment says that, run as root, it used to replace a device with a regular file. A link is a different case: it should be replaced by the rename and never written through, and its target must stay untouched. So before the write starts, I need to look at the output path without following links. If something exists there that is neither a regular file nor a link, I refuse it with "无法写入输出文件: <path> (exists and is not a regular file)".

The documentation on merge must state both rules. The converter gets the same rules, and the header reader gets a similar check on its input. The tests probably share one helper for the kinds of path. For each kind, a test should pin down the following. The link target "kept" still holds "kept". A replaced output reads back with width 3. A refused path is the same before and after the merge. No temporary file is left in the directory.